Printing the chart writes the last bar's Price Monitor readout through the general UI object, the same way the pointer readout does. The monitor's fields should instead go to the Price Monitor view itself. Print should take that view explicitly, as the pointer and Wizard handlers now take theirs, so it depends on exactly what it updates and can be tested against a fake monitor.

Today PrintChart takes AppState, Ui and the ScreenPrinter, and a second overload also takes a CalendarDay, which the first overload fills with Today(). After the print dialogue it fills the monitor fields for the last bar by calling ShowMonitorFields(app.view, ui, ...) with the date, open, high, low, close and the change of the last bar, each with the tail suffix. That ties the print path to the whole Ui only to reach the monitor. The pointer readout in MovePointer is being moved to take a PriceMonitorView instead of Ui. The Wizard release handlers likewise gain a WizardPromptView. So PrintChart should follow the same pattern. I add a PriceMonitorView& parameter after Ui in both overloads and pass it to ShowMonitorFields. Ui stays, because print probably still uses it for the busy pointer and the event-loop pass.

The Today() overload just forwards the new parameter. The header needs the monitor_fields include, and every caller of PrintChart, probably the main window's print command, has to pass its monitor. The odd single-bar case, where the change reads slot 0, is left alone. A test should drive PrintChart with a fake PriceMonitorView and a fixed CalendarDay. It should check that the monitor receives the last bar's fields. It should also check that a cancelled dialogue leaves the monitor untouched.